Scanning long runs of text is slower than it needs to be. The price check reads a long digit run all the way to its end even when its answer is already clear, and the look-alike veto looks at every byte just to find a comma followed by a digit. Both should cost less on long input without changing any result.

`is_price` counts every leading digit before it checks `first > 3`. On a long digit run that means walking the whole run, even though the answer is settled once a fourth digit appears. I can stop the leading loop when `first` passes 3. The existing `first > 3` check then rejects exactly as before. A run of one to three digits still moves on to the comma groups unchanged, and a run of exactly three digits that ends the string still hits `i == s.size()`. In `veto`, the loop compares every byte of `source` against ',', and most runs hold no comma at all. I can jump from comma to comma with `source.find(',')` instead, and check the next byte for a digit only when `i + 1 < source.size()`. That keeps the old bound, so a trailing comma still does not count.

Neither change should alter any verdict. Tests should pin that down. For `is_price`, they should cover runs of three and four leading digits and a very long digit run. For the veto, they should cover a comma followed by a digit at the start, middle and end, a trailing comma, a comma followed by a non-digit, and a run with no comma.